Source files are formatted inconsistently. Some lines run past the width used elsewhere, trailing comments sit at uneven distances from the code, and brace spacing varies. The code should follow one formatting style across the project, so that reviews only show changes in behaviour.

In this file, LoginName writes `passwd entry {}` with a space before the brace. Its getpwuid_r condition sits on one line that is longer than the width the rest of the project appears to keep. Hex is a one-line function body that also runs long. None of this affects behaviour. The code looks up the effective uid's entry, falls back to LOGNAME and then USER, and hex-encodes bytes, and none of that logic is touched. Everything here is whitespace and line breaks only: the brace spacing, a wrapped condition, and an expanded function body.

A formatter run over the whole tree is probably better than editing by hand, because the same drift exists elsewhere. There are aligned trailing comments with three spaces and long declarations and signatures, and those need the same treatment. The formatter's settings should probably be checked in so the style stays fixed. No new test is needed. The existing suite should pass unchanged, and a build confirms that nothing semantic moved.